Drawing a glyph through the tile blenders recomputes each pixel's blend weight from its stored coverage on every draw. That per-pixel work repeats for every glyph drawn. Glyphs should carry their tiles' weights ready to use, so the hot blending loop does no conversion and still gives the same results as before.

Right now find_ink copies each non-empty tile's coverage bytes into g.tile_coverage. The SSE2 blend_group then loads four of those bytes, widens them to 16 bits, adds c >> 7, doubles the result and spreads it across lanes, and it does this every time the glyph is drawn. The weight depends only on the coverage, so I'll compute 2 * (c + (c >> 7)), which runs 0..512, once per pixel in find_ink and store it as uint16_t in a new tile_weights vector. I'm storing the doubled value because blend_group multiplies by 2 * w anyway, and 512 still fits in 16 bits. Padding rows below the bitmap have coverage 0, so they get weight 0.

Renaming the member means every other reader of tile_coverage has to move over, so those still need a look. I'll change blend_group to take the doubled weights in a register. The scalar blend stays as a thin wrapper around a blend_weighted that takes w directly. A test should check that the weight-based paths match scalar blend() for every coverage from 0 to 255, especially 0, 127, 128 and 255, and that the weights line up with the order of `tiles`.